The path code and several other places call POSIX directly: stat, opendir/readdir, strcasecmp, readlink on /proc/self/exe, getcwd and access. That keeps the engine from building on Windows. Every platform-specific call about folders and the user's base directories should sit behind the existing system layer, so the rest of the code is portable and behaves the same on Linux.

Today the path module has its own exeDir and cwd helpers. It tests files with stat and S_ISDIR, and it scans folders with opendir and strcasecmp. tideIsAbsolute only checks for a leading slash. The command-line parser uses stat, the config loader uses access, and the ini reader uses strcasecmp. The system header already wraps files, listing and locking for each platform, so I'm adding the folder operations there: program folder, working folder, making a folder with 0700 permissions, the absolute-path test, and the per-kind user base (XDG variables, relative values ignored, falling back to HOME, or "" when HOME is not absolute). I forward-declare tideUserKind so the system header doesn't pull in paths.h.

The readlink-based program folder keeps its logic but builds the string from the returned length instead of writing a terminator. The case-insensitive matching in paths and ini moves to tolower comparisons. The ini one has to stop at the end of b, so that a prefix never counts as a match. App code that only needs a simple check can use std::filesystem. Tests should pin UserBase with XDG set, with it relative, and with it unset. They should also check IsAbsolute and that findNoCase still picks the smallest matching name.